Materials that turn off ordinary texturing, such as the vertex-colour material, still need to sample textures for specular maps, reflection and refraction. Today they fail to do so. The texture helper functions are only emitted when texturing, environment or displacement is on. The specular-map and PBR specular-glossiness reads also use the tiled coordinate local, which only exists when texturing is on. Switching on a specular map or reflection on such a source can therefore produce a shader that does not build or reads nothing useful. These sources should compile and sample correctly, using the mesh's own coordinates when there is no tiling.

The texture-functions node emits the sampling wrappers (deprecated or current) only when USE_TEXTURE, ENVIRONMENT or DISPLACEMENT is defined. Reflection and refraction also sample through those wrappers, and so do the specular map under LIGHTING with SPECULARMAP and the PBR specular map under LIGHTING with PBR and SpecularMapTexture. When the material takes texturing out, as the vertex-colour material does, these paths reference helpers that were never written. I will widen the condition to include REFLECTION, REFRACTION and a specular-map test that mirrors the two places that read the specular map. That way the wrappers appear exactly when something calls them.

The second problem is the coordinate. Both TNorvaleGLSLSpecularMapNode and the PBR prepare node's specular-glossiness block read LOCALS.TexCoord0. That is the tiled coordinate, which only exists under USE_TEXTURE. Without texturing the sensible coordinate is the mesh's own, which W.Varying("v_TexCoord0") gives; the bump normal probably already uses it the same way.

In the specular-map node this is simple. I pick the uv string by USE_TEXTURE and build the line from it, turning the guard into an early return. SPBRSpecularGlossiness is a shared snippet, so I won't fork it. I render it with Text(W.Structs()) and replace the first LOCALS.TexCoord0 with the varying. This assumes the snippet reads the coordinate only once. If find returns npos, replace would throw, so this needs a look against the snippet text to confirm the token is there exactly once. The metallic-roughness branch and the textured specular-glossiness branch stay as they are.

Elsewhere the pool now numbers the sampler array over both stages. Bump-map and PBR sources keep SpecularMapTexture as an entry. An empty Texture0 binds a 1×1 white, and other empty entries bind their own texture, which samples as (0, 0, 0, 1). So a specular map with no pixels adds no colour.

Tests should cover several things:
- every lit source (Lambert, Phong, Blinn, bump, normal, POM, PBR, vertex-colour) builds and draws with the specular-map and parallax switches on but no bitmaps set
- with an empty Texture0 the output matches a white texture
- the vertex-colour source with a specular map or reflection compiles
- no texture unit carries samplers of two different GL types, checked through the active uniforms